Sports clubs and public authorities that are registered as companies, such as "Stirling County Rugby Football Club Limited" or "The Harbour Authority Ltd.", are tagged as firms. They are not businesses, so they should not come out as company names. Real firms whose names happen to contain words like "Club", for example "Diners Club International Ltd.", must still be tagged.

The firm detection treats a name ending in a legal suffix like "Ltd" or "Limited" as a company. namesNoFirm already has an exclusion list of phrases for non-firms that carry such suffixes, like "municipal corporation", "open group" and "unicode". Sports clubs and authorities have no entry there, so they are tagged. The simplest fix is to add more phrases to that list. I use specific club types ("football club", "golf club", "yacht club", plus Spanish, Portuguese and German forms) rather than a bare "club". A bare "club" would also exclude "Diners Club International Ltd.". "authority" alone is acceptable, since companies seldom use that word in their names.

The tagRules_data test should cover both directions in one text. Two clubs and an authority, including one with the full "Limited" suffix and a leading "The", must produce no tag. "Barr & Hutton Joiners Ltd." and "Diners Club International Ltd." must still be found. The "Joiners" and "Diners" cases check that phrase matching does not misfire on substrings.